Opening the binding list of a profile with many aliases and bindings is slower than it should be. For each binding, the command is compared against every alias of the profile, so the work grows with bindings times aliases. The list must show exactly what it shows today. Aliases replace in ascending order and in a chain, so an alias's descriptive name can itself be replaced by a later alias of that name. Commands that name no alias stay as they are. Only the cost of producing the list should change.

Today `aliasReplacements` reads the aliases into a vector of name and descriptive-name pairs in ascending order. `loadBindingList` builds it lazily, once per load, through a `std::optional`. For every binding it then walks the whole vector. When the command equals an alias name, the command becomes that alias's descriptive name, and the walk carries on with the later aliases, which gives the chaining. The result is right, but each binding pays for a pass over all aliases.

I want each binding to cost one look-up in a hash from alias name to the text finally shown. I can build that map by walking the aliases from the last back to the first. At alias j, the map already holds the final result for every alias after j. So the text shown for j's name is whatever the map gives for j's descriptive name, or the descriptive name itself when no later alias has that name. I look this up before inserting j's own entry, so an alias whose descriptive name equals its own name does not feed back on itself. Walking backwards also settles duplicate alias names: the lower index is inserted last and wins. That matches the old ascending walk, where the first alias that matches is the one applied. The binding then shows `value(command, command)`, so an unmatched command passes through unchanged. I keep the lazy build in the optional, and the new code needs the `QHash` include.

A test should compare the old and new outputs on several cases. It should cover a chain of three aliases where each descriptive name is the next alias's name. It should cover a backward reference, where an alias's descriptive name is an earlier alias's name and must not be replaced. It should also cover duplicate alias names, a self-named alias, a profile with no aliases, and a command that matches nothing.